When saving a note sequence fails, the screen does not return to what the user typed. Only the sequence is put back into edit. A new sequence comes back as an edit of a record that was never stored. The operations typed with it keep the layout the failed attempt stamped on them. After any failed save, the sequence and its operations should be back exactly as typed, so the user can correct them and save again.

Today `ModuloSequenciaNotas::Gravar` records `postou` from `sequencianotas::editando(QueryEL)`. On failure it undoes the transaction and, if it had posted and the dataset is no longer editing, calls `QueryEL.Edit()`. That covers only the header dataset. `QueryEOL` is never restored, even though the save itself hands the new sequence's layout to operations entered before it. Re-editing after a failed insert also probably turns an unsaved new record into an edit instead of leaving it an insert.

Rather than grow more hand-written state fixes in the catch block, I'll wrap the save in a `kv::TelaDigitada` over both `QueryEL` and `QueryEOL`. I'm adding that helper to the other save paths too. The owner is `nullptr` because this is the module, not a form; the form's `tbGravarClick` wraps its own call with one owned by the form. `digitada.Gravada()` goes only after both `CommitUpdates`, so any throw, including a failed `Post` or `ApplyUpdates`, restores. The catch keeps only the rollback and the rethrow, and the `postou` flag disappears.

A test should check three things:
- A new sequence with operations, after a failed apply, is still new, with its typed values, and its operations are without the stamped layout.
- A refusal before posting leaves things as typed.
- A successful save is not reverted.